Expired sessions and one-time tokens (e-mail verification, password reset, magic links) are never removed from the store. They are refused when used, but the rows keep piling up. The server should clear out expired entries on a regular schedule so the tables stay small.

Right now the Store writes sessions and one-time tokens with an expires_at column and checks it against `now` on lookup. It can delete a user's sessions with deleteSessionsOf, but nothing deletes rows by age, so expired rows stay forever. Both tables share the same expiry column, so I want one private helper that takes the table name and a cutoff. Two small public wrappers sit on top of it. The table name is concatenated into the SQL, which is fine only because the wrappers pass fixed literals, so I keep the helper private. The cutoff goes through wireDate and a bound parameter, so it is stored the same way as elsewhere.

The comparison is `<=`, so a row that expires exactly at `now` is removed. That fits the idea that it has expired "by now", but the lookup functions still need a check to make sure they agree. The callers want a count for logging and -1 on failure, so I return numRowsAffected when exec succeeds. ApiServer gets a timer that calls purgeExpired every purgeIntervalSeconds. Tests should cover the boundary row, live rows being kept, and the count that comes back.